Every reading the logger records should also be published over MQTT when a broker is configured. Only readings that actually reach the day's log file should be sent, oldest first. A reading held back while the disk refused it should go out once it is finally written. Each published reading must show which of the four values the panel really supplied in that cycle, so repeated stale values are not presented as fresh.

Right now DailyLog::WriteLog queues the reading in m_kept and calls writeKept. writeKept writes the kept readings from the oldest on, erases each written batch from the deque, and stops at the first failure. The caller only gets back an Outcome, a folder, a path and counts. It cannot learn which readings actually landed, and a kept reading that finally succeeds on a later call is invisible to it. The record line repeats the last value for any slot the panel skipped, and nothing remembers which slots those were.

I'll make Reading public, add a given array to it, and thread that through WriteLog with a default of all true so existing callers keep compiling. writeKept takes an output vector and appends each batch right before erasing it from m_kept, so onDisk lists exactly what reached disk, in order. It also fills onDisk when the same call later fails partway. It won't include readings that are later dropped from the front because of MaxKept.

I considered publishing from the caller whenever written.ok is true, but that loses the backlog and mislabels partial successes. PanelLink will reset its given flags on request 1 and emit one signal per onDisk reading. Tests should check that after a refused write and then a successful one, onDisk holds both readings oldest first with their given flags. They should also check that a failing call still reports what did get written.